When the block file cannot be opened for reading or writing, the user is told through one process-wide message handler, and all that comes through is a line of text. A caller can't tell which path the message is about without picking apart the wording. Two operations running at once can't keep their messages apart, and tests have to take over global state just to see them. Whoever opens the file should get its notices directly, each one giving both the text and the path it concerns. The existing message wording must stay exactly as it is.

Today the tests catch messages with TMessageRecorder. Its constructor installs a lambda through SetMessageHandler and its destructor removes it, so anything OpenRead or OpenWrite reports lands in a global callback as a bare string. The tests then compare that string, for example "! Can't open input file " plus the path. The path shows up only as part of the text. The handler is shared by the whole process, which is also why the recorder has to delete its copy operations. The fix is to let the caller hand a receiver to the operation. For the block file, that means a field on the TBlockFile record itself, Notices, which the open functions report through. Each notice carries its Text and its Path separately.

The recorder becomes TNoticeRecorder. It implements a receiver interface and keeps two vectors, Messages and Paths, that stay in step. I considered keeping the global handler and adding a path argument to it. I'm not doing that, because it still leaves one sink for every caller. Passing the receiver on the record means each file knows where its own notices go, and the recorder no longer needs setup or teardown. The recorder also gets Clear, which empties both vectors together so they can't fall out of step.

Every test that expects a notice has to attach the recorder to its TBlockFile before opening. That includes each fresh record in the fifo, folder and /dev/zero loop, which calls Clear between iterations. The missing-folder write case keeps its "input file" wording, and its Path must be the target path. The missing-read case still has to leave Size at 77 and still has to raise when closing a half that never opened. I'll also attach the recorder in the block-writing test, although it expects no notice. A record with no receiver probably just drops its notices, but that still needs a look in the implementation.

Elsewhere, the transform and wipe entry points take a receiver argument as well, and their tests pass the recorder or nullptr. The tests here should pin down the exact text, that exactly one notice is sent, and that its path equals the path that was passed in.